The test helper that builds one "selector method m1 m2 m3 phase " entry for the screen text is named as if it produced a whole text line, which reads oddly next to the helper that assembles actual lines. Give it a name that says it builds one row, and update all callers.

ScreenLine formats a single entry: it takes a selector, a method, three matrix block ids and an optional phase (default 0), joins them with spaces, and appends the trailing blank that every read token needs. ScreenText then takes a vector of these strings and assembles the block text. Calling the piece a "line" blurs it with the whole text that ScreenText builds, and a reader of StandardBlocks can't easily tell which helper does what. Naming it ScreenRow matches its role as one row of the screen table.

This is a pure rename. The signature, the default phase, and the formatting stay the same, and the continuation indentation can stay as it is. In this file the callers are in StandardBlocks, which builds block 300 from a 7/2 row and a 1/method row pointing at 301–303. Other test files probably call ScreenLine too, so I need to search the project and update every use, or the build breaks. No new test is needed. The existing tests compiling and passing with unchanged output shows that behavior is the same.